A Query with calculated fields should read its stored columns exactly as a plain Query over the same SQL does. Forms such as the account profile now add calculated balance fields to their card queries, so any drift in a stored cell's value or type, or in how an edited row is written back, would show up as wrong data on screen or in the table. I want it confirmed and kept true for text with Turkish characters, date-times, bit, float and integer columns, for rows full of NULLs, and for a row that is edited and posted.

The existing CalcFields tests check that the handler fills calculated columns and that it may not change the statement's own fields. What they do not pin is that the stored cells next to a calculated column are untouched in value and in type. I expect the implementation copies each fetched row into a wider row that holds the extra columns, and a copy like that can quietly change a cell. A NULL can become an empty string or zero. A DATETIME can come back as text. A BIT can come back as a plain integer. None of that breaks a naive value check, but it matters to formatting and to write-back.

The cleanest oracle is a second Query with no calculated fields over the same SELECT. I compare every cell and its typeId across every stored field, rather than hardcoding the expected types per driver. The table FTR mixes VARCHAR with 'ŞİŞ-1', DATETIME bound through a parameter, BIT stored as -1 and 0, FLOAT and INT. The second row is NULL in every nullable column so the NULL path is covered too.

The calculated column GUN reads TARIH in the handler and formats it, or writes "-" for NULL. Its expected strings "06.05.2031 15:45" and "-" show that the handler sees the real stored value. I also check that cell TARIH on the first row still equals the original QDateTime.

Write-back is the other half. If the copied row is posted with a changed type, an unrelated column could be rewritten wrongly. So the test edits only NET on the first row, posts, and reads TARIH back from the table through the connection directly. It must still equal the inserted date-time. No production code needs to change for this unless the test turns out to fail. In that case the row-copy and post path in Query would be the place to look.